The chat server has no way to moderate a room. Nobody can delete an offending line, kick a user, or mute one. The server also cannot tell a client that an account must pick a new password before it may log in. We want moderators named in the server's limits to be recognised at login. They should be able to issue moderation commands and delete lines by id. A deleted line should show a fixed notice in place of its text, both live and in history replays. Some accounts should be refused at login until they send a new password on the same connection.

The protocol file today handles a fixed vocabulary. Clients send chat lines, history requests and `read_up_to`. The server answers logins with `login_accepted`, which can carry keeps_history, max length, last_read and history_epoch. Stored lines get their stamp members through `marks`, which appends unread and offline flags. `parse` turns incoming JSON into a ChatLine, HistoryEnd, LoginResponse and so on. `parse_request` maps a type string to a request struct, and anything it does not know falls to UnknownRequest. Nothing here expresses moderation, a deleted line, or a login that waits on a password change. The room and the client session both need those words on the wire, so the protocol layer has to grow first.

For the client-to-server direction I add a `moderate` message. It carries an action word plus only the members that action needs. Delete takes a line id. Kick and mute take a user and seconds. Kick also takes a reason. I also add `change_password`, carrying the new password. On the server side, `parse_request` only captures the raw QJsonValues into ModerateRequest and ChangePasswordRequest, the same way HistoryRequest keeps its raw values. Validation lives in `ModerateRequest::read`, which returns either a ModerationAction or a Chinese error string. The action word has to map through `moderation_kind`. Ids and seconds go through `whole_number` with a floor of 1. Seconds are capped by `kMaxModerationSeconds`. The user must be a non-empty string. The reason may be absent but must not be a non-string, and it is trimmed. Validating in one place keeps the room code simple and matches how the other request structs defer interpretation.

For the server-to-client direction, `login_accepted` gets a trailing `moderation` flag that defaults to false, so existing callers compile unchanged. The room passes whether the user is a moderator. `login_must_change` reuses the error login response and adds `change_password: true`. When parsing a LoginResponse, I only honour `moderation` on success and only honour `change_password` on failure. That way a confused server cannot make a refusal look like moderator rights or the reverse. `line_deleted` tells clients that fetch by id to drop or replace a line, and `parse` yields a LineDeleted only when the id is a valid whole number. Otherwise it falls back to Unknown.

Deleted lines need to look deleted everywhere. A Stamp gets a `deleted` bit that `marks` emits. When parsing a chat line with `deleted`, I overwrite the content with `kDeletedLine`, so the client never displays the original text even if a server sent it. For history already stored as messages, the room will call something on its moderation object that uses `line_id` to find the id, and `mark_deleted` to replace the content and add the flag. `mark_deleted` must not append a second `deleted` member when one is already present, so it checks for an existing member first.

Other pieces change alongside this. The room constructs a moderation component from the account store and configures it from the limits. It marks written history and routes ChangePasswordRequest before login only when the session has a pending must_change. The chat session sends typed moderation commands when it is a moderator, and it emits `line_deleted` when one arrives.

Tests should round-trip each moderate variant through `moderate` and `ModerateRequest::read`. They should check that delete omits user and seconds, and that mute omits the reason. They should reject a zero or oversized seconds value, an empty user, an unknown action and a non-string reason. A parsed deleted chat line should carry `kDeletedLine` as its content. `mark_deleted` applied twice should leave exactly one flag. Finally, `moderation` should be ignored on a failed login and `change_password` ignored on a successful one.